Across the model objects, including the tablet object, failures from refreshes, child apply/default calls and side writes are thrown away with bare `(void)` casts. A reader cannot tell whether each one is deliberate or why it is harmless. I want every intentional discard to state its reason where it happens, phrased the same way across the model so the reasons can be searched and reviewed. Separately, the driver-on and signal-state items in the tablet item table are bare numbers. They should use the shared item names that views and tests already use. Behaviour and return values must stay exactly as they are.

Today `CTabletObject` ignores several `Status` results by casting them to void. `MakeSelectedGroupItem` calls `RefreshToolGroups` and then looks up the group position whatever the refresh returned. It also writes `kItemSelected` into the chosen sub-group without checking that write. `GetSubGroupCount` refreshes and counts `m_toolGroups` whether or not the refresh succeeded, and only there does a comment explain why. `ApplyItems` applies items 14 and 31, the function object, every tool group and every tablet control, ignores each result and returns `kStatusOk`. `DefaultItems` keeps item 31's status as its answer and discards the results of defaulting the main sub-group, the tool groups and both tablet controls.

None of these discards is a bug. The trouble is that `(void)` looks the same whether the choice was careful or careless, and only one site carries a comment. Comments also drift away from the call they describe. I'd rather use a small helper that takes the status and a short reason string, so the justification sits inside the call. I'll reuse the same wording the other model files use. "One failing item or child must not keep the others unapplied" covers the apply loops. "A failed refresh still leaves what was found so far" covers the refreshes. That keeps the set of reasons small and consistent. For `DefaultItems` the reason is specific to this class: item 31 decides the answer and the children reset on their own. The group-selection write gets its own reason, because the tablet's selection is what matters and the group's copy only follows it. A `[[maybe_unused]]` local or a per-site comment would be the alternatives, but neither is as easy to grep or to review.

The main risk is changing behaviour by accident. The helper has to take an already-evaluated `Status`, so every call still runs exactly once and in the same order. In particular, `RefreshToolGroups` must still run before `FindGroupPosition`, and the control loop must still skip null controls. `ApplyItems` must keep returning `kStatusOk`, and `DefaultItems` must keep returning the status from `DefaultItem(31)`. The `if` and `for` bodies grow to two lines, so I need to check that each one still governs only that single call. The existing comment in `GetSubGroupCount` can stay next to the new reason.

In the item table, rows 14 and 35 get named constants, `kItemDriverOn` and `kItemSignalState`. The on/off view test already refers to the driver-on item by name. The constants should live in the shared model codes header so the view, its test and this table agree on one value. I'll check that header for the exact values before relying on them.

The same pattern is spreading through the driver object, transducers, meta transducer and data grouping. The helper itself needs to be declared where all of them can see it. The on/off view test switches from its local driver-on name to the shared constant. It also checks for no traffic through the harness's request list instead of `NothingSent`, and that harness accessor is worth confirming.

Tests should pin down that nothing observable moved. With a child whose apply fails, `ApplyItems` still returns ok and still applies the children after it. `DefaultItems` returns item 31's failure even when every child succeeds, and returns ok when only children fail. `GetSubGroupCount` still reports the groups found plus one when the refresh fails partway. Selecting a group still sets the tablet item even if the group-side write is refused. The on/off test should keep toggling the driver-on item through its shared name.